Two problems with the full-window photo preview. When new photos arrive while the preview is open, the browser reloads and the preview ends up on a different photo, because the photos shift position. Also, the window's title view stays visible over the dark preview. The preview should stay on the same photo after a reload. The title should be hidden while previewing and come back when the preview closes.

Today reloadBrowser captures the grid state and then replaces m_shownEntities with the photostream's new entity list. It leaves m_previewedIndex alone. New photos are inserted at the top, so the same index now points to a different photo and the open preview silently jumps. The fix is to look up the entity under m_previewedIndex before the list is replaced, but only when m_previewShown is set. The index is clamped at zero for the lookup. After the new list is in place, I find that entity again with indexOf and store its new position. If the photo is gone (indexOf returns -1), or the index would not fit in qint32, I leave the index untouched. Matching by entity pointer relies on the photostream probably handing back the same entity objects across reloads, so that needs a check. The test should open the preview at index 5, add two photos, reload, and expect index 7 to hold the same file name.

For the title, showPreview already hides the image browser and switches the window to VibrantDark. It should also hide yosemiteTitleView. hidePreview should show it again. Both calls are null-guarded, since a window may have no title view. The preview-steps test should check the title is invisible while previewing and visible again after ClosePreview.